When a telemetry file has the same length as the one loaded last, it is skipped silently. It does not matter whether it is a different outing. A new session that happens to come out at the same byte count, even one written over the old file at the same path, never loads, and the user gets no sign of why. Only the exact file already loaded should be passed over. That means the same length and the same bytes, whatever its name. The skip should be noted in the debug log so it can be traced.

Today `load_telemetry_file` returns early when `fs::file_size` errors or when the length equals `store.last_telemetry_file_size`. Length is the whole identity check, so two different outings of the same size look identical. After the read, the stored size falls back to the previous one only when the outcome is `ReadOutcome::refused`. Any other outcome records the new length, even when nothing was stored. A damaged file can therefore block a later good file of the same size.

I want to pair the length with a content digest of the file held in the store. Comparing paths is not enough. An overwrite at the same path is a new outing, and a copy under another name holds the same data. Modification times are too loose to trust. The length stays as a cheap first filter, so the digest is only computed again when the lengths match. For a new file I start the hash with `std::async` while `read_telemetry_file` runs. That way the load pays nothing extra for it. The future's destructor waits even when the result is never fetched, so capturing `path` by reference is fine. Both the size and the digest are only kept when the outcome is `stored`. Every other outcome restores the previous pair, and I clear the digest before the read.

The new store field also has to be reset in `clear_all_data`, next to the size. The header comment describing the skip needs rewording. If hashing fails, the digest is empty and the comparison never matches, so the file simply loads again. That is the safer way to fail.

The test should check several things. Loading the same file twice leaves one outing and writes the debug log line. Writing an outing with a different driver name of the same length over that path loads it as a second outing. A byte-identical copy under another name is skipped. After a file from another track replaces the data set, the original path loads again. No message box should appear at any point.